When the reader program exits, the last lines it wrote before ending can be missing from the recorded transcript. Output still waiting in the pipe is lost. Tests that check everything the program printed up to its end, such as checking that no tap was reported after a double tap, need the transcript to be complete.

Right now waitForExit reaps the child with waitpid. It fills in exit, meaning exited, status and signal, stores it in m_exit and returns at once. Anything the child wrote just before exiting may still be in the pipe, unread, because reading only happens when p_fill is called. The transcript then stops short. A test like the new double-tap one, which scans transcript() for any "call\tonPageTap\t" line after Escape, could pass only because the tail was never read.

After reaping, and before returning, I drain the pipe by calling p_fill in a loop until it reports nothing more. That probably means EOF or the deadline. Each call gets the time left from millisecondsLeft(deadline), clamped to at least 1 with std::max, which needs the algorithm header. That way a deadline that has already passed still leaves a short read of data that is already buffered. A test should check that the final lines a child writes right before exiting appear in transcript() once waitForExit has returned.